Item pages in a non-English store still read partly in English, and the sale text does not write its prices the way the rest of the page does. For a German store selling in euros, the crossed-out price and the "you save" amount should look like every other price ("35,00 €"), and the fixed texts should come from the package's German phrases: the saving line, sold out, low stock and add to cart. Both shipped templates, Modern and Classic, should behave this way, so a store's pages read in one language and one money format.

Today the sale details of an item and of each variant come from stockAndSaleVariables, which publishes the compare-at price as a plain number and 0 when the item is not on sale. Templates probably print that number or work the saving out from it, so the sale text cannot follow the store's MoneyFormat the way storePrice does for other prices. The fixed words on the item page probably need a look in both packages too, so that they come from the German phrases when Language is "de".

I want the formatting to happen in the program, where the MoneyFormat already is. I plan a small helper beside stockAndSaleVariables that sets two text variables, the was price via storePrice and the saving via FormatMoney. The saving should be the difference of the two prices in minor units (using minorUnits with money.digits), not a difference of floats, so rounding never leaves a stray cent. When OnSale is false the helper sets nothing, so templates should test the existing sale truth first. The helper is called for the item with the "&shown" prefix and for each variant with "&shownvariant". Then the Modern and Classic item templates need to use these variables and the package phrases.

The test should run for both packages. It copies the sample, sets Language "de", Currency "EUR", Money "€" and a PayPal checkout so the cart button appears, then generates. It should check four items: one on sale (35,00 to 28,00, "Sie sparen 7,00 € (20%)", with the no-break space before the euro sign), one sold out, one with three left, and a plain item's "In den Warenkorb" button.